Tree edges and arrowheads on the canvas are too faint to make out, in both light and dark themes, and the dividers that share their colour are just as weak. Edges need at least 3:1 contrast against the canvas so the tree structure can be read.

Today `ColorScheme::fromSeed` picks `outlineVariant` from the neutral-variant palette at tone 80 in light and 30 in dark. The canvas is `surfaceContainerLowest`, at tone 100 in light and 4 in dark. The edge painting draws tree edges in the outline variant at 62 % opacity over that canvas. A tone already near the background, then blended further toward it, ends up well below 3:1. I could raise the opacity where edges are painted or switch them to `outline`. But dividers, such as the touch bar divider, and swatch borders also use `outlineVariant` and are faint too. So I will move the token itself, to tone 32 in light and 62 in dark.

One effect is that the variant becomes stronger than `outline` (50/60) in both modes. I accept that here. I'll write a short comment at the assignment recording the 62 % and canvas assumption.

The test should rebuild the scheme from `appSeed()` for light and for dark. It should blend `outlineVariant` over `surfaceContainerLowest` at 0.62 with `ColorScheme::blend` and require `contrast` to be at least 3.0, printing the value on failure. Alongside that, it should check that `onSurfaceVariant` reaches 3:1 on `surfaceContainerLow`, and that the stylesheet's check-box indicator border uses `onSurfaceVariant`.